TIFF reading has three gaps. Pages stored with compression 6 as a single embedded JPEG stream, the usual form of EXIF thumbnails, cannot be read, and their directories often carry no width or height of their own. With auto-orientation on, orientations 5 and 7 come out mirrored along the wrong diagonal. And an alpha channel is not turned with its picture, so it no longer lines up with the pixels. I want these pages read at the embedded stream's size and pixels, with the page's other TIFF fields kept. Every orientation should match ImageMagick's -auto-orient, and the alpha should follow the picture.

Today ReadFields collects strip or tile offsets and counts, and everything goes through CheckLayout and Decode. A compression 6 page that has no JPEGProc tag has no strips in that sense. Its data is one complete JPEG stream, found at JPEGInterchangeFormat with JPEGInterchangeFormatLength bytes. So the page probably fails in the layout check or the decoder, and with no width or height tags it has nothing to lay out anyway. ApplyOrientation turns only the bitmap, and the mask that Decode fills stays in stored order.

For the JPEG form, I mark the page in ReadFields when the compression is tcOldJpeg and tgJpegProc is absent, and I keep the offset and length. Pages that do carry JPEGProc use strips of a process this reader does not decode, so they stay on the normal path and still fail. In ReadTiffPage the marked page skips CheckLayout and Decode entirely. I read the bytes into memory and hand them to ReadJpegStream through a TReadOnlyMemoryStream. I don't try to feed the JPEG codec a window of the TIFF stream, because a memory copy gives it a clean stream that starts at zero and ends exactly where I cut it. The JPEG reader writes into a scratch TIOParamsVals. From that I copy only Width, Height, BitsPerSample and SamplesPerPixel, so DPI, TiffCompression and the other page fields stay as the directory gave them. ParamsOnly passes straight through, so a params-only read still learns the size from the stream.

The bounds work against the stream size less the TIFF base. An offset of zero, or one at or past the end, fails. A length of zero means everything to the end of the file, and a length reaching past the end is cut there. A length that cuts the stream short is left to the JPEG reader to reject, and I see that through FProgress.Failed(). Auto-orientation applies to these pages too, since a thumbnail directory may carry tag 274.

For orientations 5 and 7, RotateBitmap takes positive angles as counter-clockwise. A clockwise quarter turn followed by a left-right mirror gives the main-diagonal transpose, which is orientation 5. The counter-clockwise turn plus mirror gives the other diagonal, which is 7. The two cases simply have their angles swapped, so I exchange them and note the reasoning in a comment.

The mask is a TIMMask, not a TBitmap, so RotateBitmap and FlipBitmap don't apply to it. A direct index mapping is also exact, with no fill colour involved. I describe each orientation in a small table: whether stored rows become columns, plus the flips in upright coordinates. An overload of ApplyOrientation then builds the upright mask, assigns it back, and keeps Full. It handles only 8-bit masks that hold bits and leaves anything else alone. To know when to call it, ReadTiffPage passes a mask to Decode only when the page actually has alpha and this is not a thumbnail read. That same pointer decides whether the mask is turned, so a mask that was never filled is left untouched.

Tests should pin down two things. First, all eight orientations on a small gray-plus-alpha image whose levels all differ: the result should match ImageMagick's -auto-orient exactly, with the mask the same size as the bitmap and equal to 255 minus gray at every pixel. Second, a JPEG-interchange page with no size tags should come out at the stream's size, keep compression 6 and its DPI, and match djpeg's pixels. Orientation 6 should swap its dimensions. An overlong length should still read, while a half length, an offset outside the file, or a present JPEGProc tag should abort.